Links opened from outside the program, whether by a browser or by another start of the program, go nowhere today. The program should show such links in the input and read each one by its own scheme. Empty or oversized text should be refused with the usual no-address message.

Today Commands only reads links when a button is pressed. readLinks takes the button's LinkFormat and calls readLinkAs for each line. A single thunder flag picks the prompt, the single-link error and the many-lines message. Text handed in from outside has no button behind it, so it has no format. I want readLinks to accept LinkFormat::None and, in that case, call readLink so each link is read by its own scheme. The messages still have to name something. For a single link I take the format that reading reports. For several lines I take the first non-blank line's reading.format and fall back to Thunder when it is None. The checks become comparisons against Flashget, so every other case names Thunder.

openLinks refuses empty text or text longer than MAX_OPENED_TEXT with NO_THUNDER_ADDRESS and leaves the input as it was. Otherwise it replaces the input through a new WindowPort::setInput and then reads. That means both window front ends need setInput, and the Win32 side has to turn lone LF into CR LF. Tests should pin down the refusal, a mixed FlashGet and Thunder input being read per scheme, and the message naming the first link's scheme.